Grid cells whose back or fore colour is a system colour, such as the desktop colour, do not draw in the colour the system currently has for it. The same cell should look the same on this screen as the user's system shows that colour, and follow a change to it. Cells with no colour set should still take the list's own window and window-text colours. Plain RGB colours should draw as they do today.

Today GridList::CustomDraw passes each cell's backColor and foreColor through ScreenRgb and falls back to GetSysColor(COLOR_WINDOW) or COLOR_WINDOWTEXT when that gives nothing. A system colour, an OLE colour with the high bit set and the element index in its low byte, therefore ends up as whatever ScreenRgb makes of it. That is probably a fixed value, or no value at all and so the list default, rather than the colour the system has at paint time. The desktop colour is the case that shows it most. I want one small helper in an anonymous namespace that resolves a cell colour for the screen. kColorDefault maps to the given unset element. A value with the system flag set goes to GetSysColor of its low byte. Anything else still goes through ScreenRgb and FromRgb, with the same fallback as before. kColorDefault must be tested first in case it also carries the high bit. I am not changing ScreenRgb itself, because other callers may rely on what it returns for system colours today.

Custom draw runs on every paint, so a system colour change shows up on the next repaint with no caching to clear. For the test, I can change a system colour with SetSysColors inside a scoped guard that puts it back, give a cell that system colour, pump messages, and capture the list's client area. The cell's pixels should match the new colour, and an unset cell should still show COLOR_WINDOW. The capture and pump helpers need to move into a shared header so this test can use them.